There is no way today for a user to pick a colour, for example a per-channel trace colour on the channel table page. The app needs a colour picker that starts from the current colour and lets the user cancel without changing anything.

TQtUserDialogs wraps the Qt dialogs behind the TUserDialogs interface, so the form and its tests never call Qt directly. Today it offers file save and open through RunFileDialog, plus message boxes. It has no way to ask for a colour. The new channel table page probably wants to let the user recolour a trace, so I am adding a colour query to the same abstraction instead of having the page call QColorDialog itself. That keeps the page testable with a fake dialogs object.

QColorDialog::getColor gives back an invalid QColor when the user cancels. I map that to an empty std::optional so callers see "cancelled" clearly and do not have to check isValid. This needs the QColorDialog include. The interface declaration and any test fake also need the matching virtual, and that still needs a look. A test should check that the fake's cancel leaves the channel colour unchanged and that a chosen colour is applied.